The probe report stops at the basics. For video we get the codec, pixel format and timecode. For audio we get channels, bits per sample and sample format. Much of what FFmpeg already knows after reading a file never reaches the report: colour range, space, primaries and transfer, chroma subsampling and location, field order, bit depth, rotation, HDR mastering and light levels, Dolby Vision, stereo and 360° layouts, channel layout, stream dispositions, language, title and handler. At container level, chapters, programs, attachments and the probe score are missing too. Please report all of these, and leave out anything FFmpeg does not actually know.

Today, fillVideo stops after the timecode and fillAudio stops after the sample format. fillStream sets the type and moves on, and fillFormat prints the metadata pairs and then the section footer. The report therefore leaves out a lot that FFmpeg has already worked out by this point: the colour fields in codecpar, field order, the stream-level side data, dispositions, the common tags, the channel layout, and at container level the chapters, programs, attachments and probe score. The information is already in hand. We just never copy it into StreamInfo or the Kinoptic record.

I want to read only what the stream parameters and the stream's own side data hold after the stream information is read. That means no frames get decoded to find HDR or rotation. Frame side data can be richer, but reading it would make the probe slower and decode-dependent, and the container-level side data covers the usual MP4/MKV cases. For the same reason, I take the bit depth from bits_per_raw_sample when it is set. Otherwise I fall back to the first component's depth in the pixel format descriptor, which means av_pix_fmt_desc_get has to move from RESOLVED to CALLED in the function table. I work out chroma subsampling from log2_chroma_w and log2_chroma_h, and only for formats with at least three components that are neither RGB nor paletted. Any combination I can't name stays empty rather than getting a guess.

The rule throughout is that unknown means absent. A colour property set to its UNSPECIFIED enum is skipped. Even a name FFmpeg does return is dropped when it reads "unspecified" or "unknown". Field order is written only for the five orders that have a name. The channel layout is described only when its order is not AV_CHANNEL_ORDER_UNSPEC, and only if av_channel_layout_describe returns a positive length into a 128-byte buffer. Each side data case first checks that the payload is at least as big as the struct it is cast to. The display matrix needs nine int32 values. A NaN rotation sets no flag, and the rotation is truncated to whole degrees. Spherical yaw, pitch and roll are 16.16 fixed point, so they are divided by 1<<16 and truncated as well. Mastering primaries and luminance have separate flags, so one can be present without the other. Closed captions get their own flag, hasCaptionsInfo, so that "false" can be told apart from "never looked".

Some facts apply to every stream type: dispositions, language, title, handler and whether a level is known. I gather these after the type switch in fillStream. Each disposition bit below 31 is turned into its name with av_disposition_to_string. Audio takes its bit depth there from bits_per_raw_sample when it is positive. The container facts are added to fillFormat just before the footer: the probe score, chapters with their time base and title, programs with their stream indices, and attachment streams with filename, mimetype and extradata size. Titles and names are converted to UTF-16 through a StrBuffer taken for the thread, and the result is empty if none is available.

Other parts have to change along with this. StreamInfo needs the new text fields and the dispositions list, allocated, cleared in reset() and freed. Kinoptic needs the Chapter, Program and Attachment vectors and probeScore, where 0 means no probe read it. The FFmpeg function table needs the new names, including the colour-name, display, stereo and channel-layout entry points, along with their headers and updated counts. The JSON writer needs to emit these fields and skip the empty ones.

The tests should use real samples. Cases to cover: a progressive 4:2:0 yuv file with BT.709 tags, an interlaced file with its field order, an RGB file with no subsampling, a rotated phone clip where a 90° matrix comes out as 90, and an HDR10 file with mastering fractions and MaxCLL/MaxFALL. Add a Dolby Vision profile if a sample is at hand. Also cover a file whose colour fields are unspecified, so the keys are absent, and an MKV with chapters and a font attachment that checks sizes and names. Finally, reusing a StreamInfo after reset() should leave nothing from the previous file behind.